The headless converter writes a list out in the row order it was read in, so anyone who wants a sorted export has to open the program and click a column header. I want the command line to take a sort column, counted from 1, and optionally a descending order. The conversion should sort the rows exactly as one header click would, or as two clicks for descending. The trailing empty row kept for typing must not end up at the top. Naming a column the list lacks should fail with a clear message.

Run currently reads the input into the document, sets the path name so the HTML title follows the input, and goes straight to writing the output. There is no step in between that could reorder rows. The command-line parser is gaining a sort column and a descending flag in m_conversion, with 0 meaning no sort. The converter has to act on them after reading and before writing. If the column number exceeds GetColumnCount, Run returns kFailure through Fail, with the message giving both the number asked for and the actual column count.

I want the result to match what the GUI produces. So rather than write a comparator here, I reuse SortRows, the same routine the header click relies on. Descending is done as the GUI does it: an ascending pass, then a descending pass over that result. Rows with equal keys then end in the same order two clicks would leave them. An undoable command is pointless here because there is no history to keep.

A list read from a file ends with an empty row for typing. Sorted in with the rest, a blank row would lead the export under an ascending sort. So I find the last row whose JoinedRowView is non-empty and sort only rows 0 through that index. This also leaves blank rows below the last filled one out of the sort. When that index is 0 or below (one filled row or none), I skip the sort. Tests should cover an ascending sort, a descending sort keeping equal keys in two-click order, no leading blank row, column 0 leaving the order unchanged, and an out-of-range column failing.